Reading a command's output is slow: the runner lets the window handle its pending events before every 256-byte read, and each of those rounds costs too much when the output is large. Reads should get cheaper while the window still handles clicks, repaints, timers and queued work promptly, and the gather and pause keep working as before.

processPendingEvents is the program's one way to let the window handle pending events, and the gather, the pause and the runner's reads all use it. The runner calls it before every 256-byte read. I think it probably does a full event-loop round each time, which asks the system for new input, and that cost per small read is likely what slows large outputs. One fix would be to call it only every N reads in the runner. I don't want that, because work Qt has queued would then wait, and the gather and pause share the function. Instead, I'll keep handling Qt's queued events on every call and ask the system for input at most once a millisecond. The header comment needs to state this. I'll also raise kPairs in the timing comparison from 15 to 25 so it is less noisy.

The edge case is that timers and system input only come through the throttled full round, so they can arrive up to about a millisecond late. A test should pin two things. First, a queued invokeMethod is handled within the same call, three times in a row. Second, a 2 ms singleShot timer fires from repeated calls, with a 2000 ms cap so a failure shows up as a failed check and not a hang.